When the front desk can't reach the server, its sales wait in a journal in the account set's folder. Some get set aside because the server refuses them, for example a deleted product or a missing member card. Today a maintainer has no way to see which sales are still off the server, or why. Nor can they send a set-aside sale back to wait once the cause is fixed. The admin tool should list the journal's unbooked sales with their state and reason. It should also let the maintainer retry one of them, or all of them.

The admin tool reads one positional command and dispatches it in run(). It can create-db, install-layout, import tables, and add or drop the search index. Nothing in it touches the till's offline sale journal. The journal lives in the account-set folder under SaleJournal::kFileName, and the tool has no option that names that folder. I want a new "journal" command whose first sub-word is "list" or "retry". It is pointed at the folder by --account-set.

I'll keep the dispatch thin. A journal() function checks that --account-set was given; if not, it prints "journal needs --account-set FOLDER" and returns 2, as the other usage errors do. It builds the file path with QDir(...).filePath(SaleJournal::kFileName) and hands the rest of the positional arguments (after "journal") to a separate JournalCommand. That command writes to the tool's out() and err() streams. Keeping the listing and retry logic out of this file lets it open the journal itself and report its own failures. Either way the tool stays one of several small commands. I also considered taking the journal file path directly. I decided against it, because the till and the stress harness both locate the journal by folder plus kFileName, and the maintainer thinks in account sets.

Several other things need updating. The accountSet option has to be added to addOptions so the parser accepts it. The help text should gain two lines describing "journal list" and "journal retry N|all". The positional-argument description should now end with "or journal". In run(), the journal branch goes before the import table, so "journal" is never mistaken for an unknown import kind.

Edge cases are mostly for JournalCommand. Retry takes an entry number, a sale number, or "all". Retrying an entry that is booked, still waiting, or already retried must fail with exit code 1 and name the argument. Retrying a set-aside one prints the sale number and entry number and says it waits again. The test should build a journal with one booked entry, one waiting entry and two set-aside entries. It should check that list gives a tab-separated header, then the unbooked entries in order with sold-at, total, state, tries and reason, then a summary line with counts and the file path, and nothing on stderr. It should then run the retry sequence, checking exit codes and messages, including a second retry of the same entry.